An enemy table entry with "All" in one level bound only opens that side. For example, "All" to 2 still excludes level 9. The wanted rule is that "All" in either bound makes the entry apply at every level, whatever the other bound says. The level check, the encounter roll and the battle set-up should all agree on this rule.

Right now `LevelEnemyEntry::appliesToLevel` checks the two bounds separately. An "All" in `lowestLevel` only drops the lower check, and an "All" in `highestLevel` only drops the upper one. So "All" to 2 fails at level 9, and 7 to "All" fails at level 1. The intended rule is wider: "All" anywhere in the entry means every level. The simplest faithful fix is to return true as soon as either bound is exactly "All", and otherwise keep the inclusive `NumberOf` comparison on both bounds. The match stays case-sensitive, so "all" is still read as a number, and non-numeric or empty bounds behave as before.

The same rule has to hold in `EncounterEntryFits` and in the battle set-up's pick among fitting entries, so those probably need the same adjustment. Their tests flip the one-sided "All" cases to true. One example is a fitting-key list that now includes an All:2 entry at level 5. A test here should pin down both one-sided "All" cases as fitting outside the numeric bound, alongside the unchanged plain-range cases.